The cloud client decodes whatever JSON the server sends back. Answers can be bounded in bytes, but bytes alone do not bound the work of reading them: a compact body such as many nested empty arrays still makes the parser build a large tree. The handled-commands file loader already refuses text that holds too many values before it parses. Cloud answers should get the same check: an answer that holds more values than allowed is refused up front with a clear error, before any tree is built.

Today the handled-commands loader has its own private counter, values_at_most, in an anonymous namespace. It walks the text once, skips over strings and their escapes, and counts a value for the text itself, for every ':', for every '[', and for every ',' inside an array. It keeps a stack of open containers to know whether a comma sits in an array. `load` compares that count against Handled::MAX_VALUES and marks the file oversize with a "values" detail. The count never falls below what the parser builds, so refusing on it is sound.

The cloud client needs the same bound on its answers, and I don't want two copies of the counter. So I move it unchanged into the json library, where it sits next to parse, with a small json_count header. This file then includes that header and calls json::values_at_most. The oversize branch keeps its behaviour. The old comment claimed that even non-JSON text never gets more values built than the count. I drop that claim and keep only the rule the counter follows.

In the client, decode takes a max_values argument and runs the count before deserialize. When the count is over the limit, it fails with a message naming both numbers, and the error carries the same "decode <record>" context as a parse failure. call and mint_token pass their limits through, and the callers of call probably need a look. The test should pin the exact counts for a few texts: strings holding brackets, colons, commas and escaped quotes, plus empty arrays and objects. It should also check that the count is never below the number of nodes the parser actually builds.